The test that checks the Ctrl+Insert hot key passes to a second generator after the first one closes is disabled. The note on it says the second generator stays silent after the first is closed. We need that case covered again. It should be clear whether the fault lies in the handover or in how the test drives the close, so that the handover is not left untested. Tests also need a way to see which generator currently holds the hot key, rather than inferring it only from playback.

DISABLED_HotKeyPassesOnAfterTheHolderCloses focuses the first window, sends one ctrl+x through xdotool, and then expects the first process to finish within GeneratorProcesses::ReadyMs. After that it focuses the second window and checks that the hot key starts it playing. The note says the test was disabled because the second generator did not respond. My suspicion is that the single Ctrl+X is the weak point. The first window probably only accepts keys once the generator has processed the activation that follows the X focus change. A key sent before that is lost, so the first generator never closes and never gives up the key. The test would then fail at its wait for the first process to finish, not on the second generator. I don't yet know whether that explains every failure, so I need to look at the handover code as well.

Rather than add fixed sleeps, I'll retry. The loop refocuses the first window, sends ctrl+x and waits up to 3000 ms, for up to 20 attempts, stopping as soon as the process is NotRunning. It then asserts NotRunning with a message. This separates "did not close" from "did not take the key over". For the second half, the generators need to report who holds the hot key. I'll give GeneratorBusService and GeneratorBusAdaptor a std::function<bool()> holdsHotKey and have State() add a "HotKey" entry, which is false when no callback was given.

Because the new parameter defaults to empty and sits before the bus argument, the SyncSwitching test that passes a bus has to pass {} for it. Whatever creates the service in the app still needs to supply the real callback. The re-enabled test should wait with QTest::qWaitFor until second's "HotKey" is true, and only then press the hot key and expect playback. The toggle test should also assert that first holds the key and second does not.